The notation command only reads games from a named file. It should also accept "-" for standard input, the way other commands do. Fetching game N from a pipe should stop once that game has been read, not wait for the whole stream. A long scan should show its progress on a terminal.

Right now RunNotation opens the file with pgn.OpenForReading. It compares number against pgn.RowCount() to produce the "game N not found: FILE holds M games" message, then calls GetGame on GameIndexOfRow(number - 1) and fails with "cannot read game" if id stays negative. The pgn and LoadGameOfFile paths repeat nearly the same sequence, so I am moving all of them onto a shared cli::FetchRow. That helper handles "-" by scanning stdin one pass at a time and handing over games as they become complete. When it reaches the requested row it cancels the scan, which means a pipe is never read past that game. It also prints a "scanning N%" line when stderr is a tty.

Each caller still builds its own not-found text, so I pass that in as a lambda taking the final row count. The exact wording stays the same. Rows keep being counted by list row, which keeps deleted database games in the numbering. For this file cli/game_input.h is added to the includes, and text is declared ahead of the call.

Tests should cover:
- "-" fed from a pipe, checking the right game comes back.
- A number beyond the end, checking the error shows the true count.
- An ordinary file, checking it behaves as before.